Several line-grid forms (purchase order entry, purchase order receive, recipe entry, shopping list) each carry their own copy of the same grid chores: finding the current row, moving the cursor to a cell without setting off the cell-entered handling, committing whatever editor is open before a button acts, and showing a busy cursor during a save. The copies have already drifted: the busy cursor is written two different ways. I want these chores to behave the same on every form and be maintained in one place, so a fix to one form's grid handling reaches all of them.

In the purchase order entry form, currentRow() reads m_gridItems->currentIndex() and returns its row, or -1 when nothing is current. selectLine() ignores a row outside 0..m_lines->lineCount()-1. Otherwise it raises m_movingFocus with a QScopedValueRollback and calls setCurrentIndex, so cellEntered knows the move came from code. commitOpenEditor() finds the index widget at the current cell and, through QMetaObject::invokeMethod, calls the view's protected commitData and then closeEditor with NoHint. save() sets the wait override cursor by hand and restores it with a local CursorBack struct. The receive form has identical currentRow, selectLine and commitOpenEditor bodies and its own anonymous-namespace WaitCursor. The recipe form repeats the grid trio, and the shopping list has its own commitOpenEditor and the same guarded setCurrentIndex.

The cause is copy-and-paste: every grid form solved the same Qt problems privately. Moving these into shared code is the natural step. I'll put free functions in a grid namespace (currentRow, selectCell, commitOpenEditor) in app/common/ui/GridEditing.h, plus a WaitCursor RAII type in app/common/ui/WaitCursor.h. A common base class for the forms is the other shape the code suggests, but the forms hold their grids under different member names (m_gridItems, m_gridInventory, m_grid) and do not otherwise share a hierarchy. Free functions that take the view and, for selectCell, a reference to the form's movingFocus flag fit every caller without restructuring anything. selectLine stays as a thin wrapper so its many call sites and the default column argument are untouched.

Bounds checking needs care. selectCell only gets the view, so it probably checks against the view's model rowCount() instead of m_lines->lineCount(). I still need to confirm that the line models report no extra rows (a totals or blank row, say). If they did, the check would let through a row the old code refused. The shopping list used to test rowCount() > 0 before selecting row 0. selectCell must therefore treat an empty model as a no-op, and reject a negative row as well. The flag must be true during setCurrentIndex, so cellEntered sees it as set while the current cell changes, and it must be restored afterwards, even if it was already true.

commitOpenEditor must keep its early return when no editor is open. It also has to keep calling commitData before closeEditor, so a half-typed quantity reaches the model before save, add or move reads it. For WaitCursor in save(), the object sits inside the try block, so it is destroyed during unwinding before the PurchaseOrderRuleError handler shows its message box. That matches the old CursorBack, and the error is not shown under a busy cursor.

Also to change: the private declarations of currentRow and commitOpenEditor in each form's header, and the QApplication and QScopedValueRollback includes. I need to check that nothing else in each file still uses QApplication before dropping it. The other forms get the same edits, and the receive form's local WaitCursor goes away so the name does not collide with the shared one.

Tests should pin down the helpers directly. currentRow returns -1 with no current index. selectCell ignores a negative row, a row past the end and an empty model. The flag reads true inside a currentChanged handler and goes back to its prior value afterwards. With an open editor holding new text, commitOpenEditor writes that text to the model and leaves no index widget, and with no editor it does nothing. WaitCursor sets an override cursor and removes it again, including when an exception leaves its scope.